When the data folder cannot be used at start-up, the main window shows the technical error window, which means nothing to a user who only has to fix a file or folder. It should show one plain message naming the file and then start without data. Errors after start-up or after login should still use the error window. Resizing the main window should show the busy pointer and then put back whatever pointer was there before. The "Physikalische Eigenschaften" menu entry is misspelt. Menu and toolbar commands should be handled in one place, and favourites should belong to the window rather than be global.

Today `onApplicationError` passes every non-null error to `ShowError`, so a start-up with an unusable data folder opens the technical error window. The new `StartupMessage` module already has a `DataUnusable` text that can include a detail. I want to send the error there only while `gStartingUp` is set and the application is not logged in, meaning there is no `mclsApplication` or `LoggedIn()` is false, and return without calling `ShowError`. All other errors, including any after a successful login or after start-up, still reach `ShowError`. The null check stays first. The start-up test should find no error windows and exactly one message containing the folder plus `Quarvik.MDB`, and no message when the connection succeeds. The harness resets `StartupMessage` before each `Load`.

The menu wiring is split up. `buildMenus` connects some items inline (Datei, Suchen, Übersicht, the two Symbole sizes, both Hilfe entries), and the click handlers live in this file. The header now declares a full command set (`Execute` on `MainCommands::Command`, handlers for Symbole, Optionen, Favoriten and Hilfe, plus toolbar and language handlers) implemented in separate source files. So `buildMenus` should only create items, and a new `connectCommands`, called from the constructor after `registerCaptions`, does all the wiring. The inline connects have to go, otherwise items would fire twice. The old `mnuSuchen_Click`, `mnuUebersicht_Click` and `mnuDatei_Click` bodies leave this file because they are declared again under the commands section. The Symbole behaviour (store large icons, apply the size) and the contents-help action must be reproduced in the new handlers. I still need to check that. The F1 shortcut stays on item 3, set directly on the created action. I am fixing the "Phyisikalische" typo at the same time.

Favourites become an owned `std::unique_ptr<Favorites>`, exposed through `favorites()`. I create it in the constructor before `connectCommands`, because the Favoriten commands probably reach through it. `Load` and `Shutdown` used to call the static `Favorite` functions inside the generic `attempt` wrapper. I am replacing that with an explicit catch of `Failure` that reports "Favorite" and the operation name, so the error window names the module. Non-`Failure` exceptions are no longer caught here. That fits only if `LoadFavorites`/`SaveFavorites` throw nothing else, which I should confirm. The tests point `FavoriteStore` at a file in the test folder and clear it in cleanup. The favourite test now expects that with nothing stored every page is a favourite, so `FAV_ANALYSE` exists without being added by hand.

For `Layout`, the early returns for disabled layout and a minimised window come before any pointer change, so those paths do not touch it. After that I record `UiServices::IsBusy()`, set busy, run `applyLayout`, and then restore the recorded value rather than clearing it. A resize that happens during a longer busy task must not drop that task's pointer. The restore has to run whether or not an exception occurred. Because of that I am also catching `std::exception` and reporting it under frmMain/Resize with `Failure::SqlError` as the number. Otherwise a standard exception would escape and skip the restore.

The layout test runs once with the pointer idle and once with it busy. Each time it resizes, waits for a busy call, and checks that the first call turned busy on and that `IsBusy()` afterwards equals the starting value.

The remaining checks are that no menu item lost its action in the move, and that the start-up message path does not fire for errors raised after `gStartingUp` is cleared.